When the user runs "find all", the UI waits while the text index is asked which folders to read first. During an index build or a slow query the window freezes. The folder order should arrive in the background, and the result list should fill once it does.

Right now SearchOrderFolders calls m_pIndex->Candidates(strText) synchronously. It walks ItemsInSearchOrder over the candidates and collects each item's path through m_tree.GetItemPath. Everything happens in one call on the caller's thread, so find-all blocks while the index answers. The index service now offers RequestCandidates, which takes a callback and returns a cancelable token. I want the ordering to go through that path as well.

I'll move the shared logic into OrderFolders, which takes an optional candidate list. The blocking SearchOrderFolders stays as a thin wrapper around it. RequestSearchOrderFolders first cancels any earlier pending order request and stores the new token in m_pendingOrder. Without an index it calls done immediately with the no-candidates order. CancelFind needs to cancel m_pendingOrder too. Inside the callback the tree may have changed since the request, so OrderFolders has to read the current items at the moment of the answer.

Tests should check that a canceled request never calls back. They should also check that a second request replaces the first.